The export summary lists each test by object number only. Names that operators now give to objects ("Rue Haute 12, flat 3") appear in the single workbooks' file names, titles and journal lines, but not in the summary, so a reader of the summary still has to look up which site "Object 05" was. The summary should show each object's name in a column of its own, right after the object number. This applies to the "Tests" sheet and to every per-kind sheet, and also to summaries of stopped or cut exports. Unnamed objects leave the cell empty. Printing and filtering should keep working.

Today the "Tests" sheet of the summary has six columns: Object, Test, Kind, Date and time, Workbook, What happened. Its autofilter spans A1:F, and the hyperlink to each test's workbook sits in column E. The per-kind sheets copy each workbook's title row and value row cell for cell. The test checks that the copy matches the workbook's own kind, shown text and format, and that it matches what LibreOffice displays. Object names have arrived elsewhere (a names file, names in workbook file names, titles and journal lines), but the summary does not carry them. The name is the one thing a person scanning a long summary most wants beside the number.

I want a dedicated column, "Name of the object", placed directly after the object number. I could fold the name into the Object cell as "05 — Rue Haute…", but that would spoil sorting and filtering on the number. It would also break the rule that the summary copies the Object cell exactly as its workbook has it. Putting the name at the end of the row would separate it from the number it belongs to, and on wide sheets it would land on a later printed page. So on the Tests sheet the name becomes column B and everything after it moves right by one. The filter becomes A1:G, the link moves to F, the outcome text moves to G, and the test number to index 2. The per-kind sheets start with "Date of test", "Object", so the name goes in at index 2 there too.

For the per-kind comparison I need a helper that takes a workbook row and inserts the name cell after the object cell. When there is a name, the cell borrows the Object cell's kind and format, so a title reads like its neighbour. When there is no name, it is a plain empty General cell, which is how openpyxl reads a cell with no value. The sample memory's objects have no names, so data rows get an empty cell and the title row gets "Name of the object". In the check on what LibreOffice displays, I insert an empty string at position 2 in each workbook's own shown cells before comparing the summary's prefix.

Printing changes too. The extra column probably pushes the Loop sheet from two pages across to three at 60 %. That makes the sample summary 14 pages instead of 13, and the page footers must read "of 14". Each page's repeated title row now begins with "Object Name of the object Test …" on the Tests sheet and with "Date of test Object Name of the object Test" on the kind sheets. Wide sheets also show MeasType. The long summary's Tests sheet must still repeat its full seven-title row on every page. The widths set for every column have to include the new one, which the existing loop over the title row already checks.

The stopped and cut exports still write a summary, and their rows need at least seven cells now. The test number moves to index 2 and "Written" or the failure text to index 6. The notes at the end stay single cells.

The name shown should probably be the current one only. Other parts of the work already drop a name once the memory holds different tests under that number. I still need to check that the summary takes the name from the same lookup the workbooks use, so the two never disagree. A test with a named object in the summary would also pin down the borrowed format, which the sample memory alone does not exercise.